Two short functions in the task thread source, the `TaskThread` destructor and `QuitLoop`, are written with their bodies crammed onto one line. Every other function in the file puts its body on separate lines, so these two look out of place. Make them match the file's style so it reads consistently.

The destructor calls `Stop()` and `QuitLoop` calls `PostQuitMessage(0)`. Each sits on a single line with its braces. The other definitions around them, such as `CreateMessageWindow` and `DoWork`, open a block and put the statements on their own lines. The empty constructor `TaskThread() {}` stays as it is. The one-line `while` loop in `RunLoop` is also a separate case, and I'll leave it alone.

This is purely a formatting change. I'm splitting the two bodies across lines without touching any statement, so there is nothing in behavior for a test to pin down. The existing tests only need to keep passing. Probably a formatter configuration that doesn't allow short functions on one line caused the mismatch. If so, running the formatter over the file, rather than editing by hand, keeps it stable. I'll leave other files to their own cleanup.